Our file dialogs show the raw filter patterns, so users see clutter like "(*.bin *.BIN)" in the file-type box. The label should read cleanly, e.g. "Binär Dateien (*.bin)" or "Alle Dateien (*.*)", while files with upper-case extensions still match. This matters for every dialog that picks a binary, boot-ROM or disk image, and the dialog's own texts should appear in German too.

Right now the chooseFile_ lambda hands the filter string straight to the QFileDialog constructor, so Qt shows whatever the string contains. Qt takes its patterns from the parenthesised group, which means the case variants have to appear in the visible text. I want one filter string to carry two parts: a readable label such as "Binär Dateien (*.bin)" and, in the last parentheses, the real patterns "(*.bin *.BIN)". The dialog is then built from only title and directory, and a small shared helper fills in the filter. It probably shows the label and matches on the trailing group. A shared helper beats fixing each call site, because TFileNameEdit in the memory and floppy settings needs the same behaviour, and those strings move to the new format too, including the floppy filter with two extensions in its label.

The load-to-RAM action gets the new string, and its test must assert the exact text passed to chooseFile_, so the label-plus-patterns format is fixed. One edge case needs a check: a filter with only one parenthesised group must still work. I also install Qt's German translator in main so the dialog's built-in buttons match our German labels.